The appointment window has two problems. With a larger font in the resource panel, the check boxes sit too close together and each one covers the text of the box above it. Rows should be at least as tall as a line of the panel's font.

Separately, the letter export module reaches into the appointment window to read its values. The window should hand those values to the export instead, so the output code no longer depends on the editor.

Right now the resource panel uses a fixed row height of 255 twips. `makeResourceBox` sizes every new box to 255 twips converted to pixels, `Fill_ResourceLists` uses the same figure for the heading buttons, and `layoutResourcePanel` spaces rows without knowing the font. When the font grows, the text outgrows the row and the boxes overlap. I'll compute the row once in `Fill_ResourceLists`. It is the larger of `kPanelRow` and the font metrics height plus two pixels, converted to twips. I'll keep both the twip and pixel values as members and pass the twip value into `layoutResourcePanel`, whose signature must change in its own file. Boxes are created once and cached, so boxes made earlier also need resizing on each fill. The pixel member is zero until the first fill, so probably nothing should build a box before that. I'll add a `panelRowTwips()` accessor so a test can check that the row is never below `kPanelRow` and that neighbouring tops sit at least one row apart.

For the letter, `TerminWordValuesOf` and `ExportTerminWindowToWord` in the output header take the whole window. That is the wrong direction of dependency. The window can assemble the values itself, since it already owns the boxes, `TickedMethodNames` and the fields. The export then only needs a template path and the values, so `RunWordExport`'s callers need a look. Tests should pin down these points:
- The company name goes on its own CR LF line before the name.
- Line feeds in the note become CR LF.
- The type appears only when its id is above 1.
- Hidden or unticked resources are left out.